The main menu keeps its own private table that maps each command word to a form name, a date-pick flag and an action. The screen registry and other code, such as the import-date dialog and the screenshot tour, repeat the same knowledge as string literals, and these copies can drift apart. The command words should be defined once, in one central place that every part of the program reads from.

Right now MainMenuScreen declares a private CommandWord struct and a static commandTable() that list every word. Each entry gives its form name, whether the import-date picker must come first, and an action (Show, OrderEdit, PrintMode, Modal or Exit). isAvailable checks kPicker and command.form against the registry by name. The screenshot tour has to guess which words are bound to a date with a hardcoded exclusion list, and ImportDateDialog keeps its own list of form-name strings. I want ScreenRegistry to own a Command type and to hold a lookup by word, so the menu and the tour both ask the same table.

In the header this means dropping the CommandWord forward declaration and commandTable(). isAvailable and run now take ScreenRegistry::Command, so I need to include ScreenRegistry.h. Exit still counts as always available. For the date-pick check I can use has<ImportDatePicker>() and stop comparing against a string. A test should confirm that every word resolves to the same form and date-pick flag as before. It should also confirm that clearing the registry empties the commands too.